Today the 512-byte stride fixup can only happen inside the record builder's build step, as the final part of assembling a record. Tests that write or hand-edit raw record bytes have no way to apply the same protection. They need to protect a record as it lies in memory and get the same result the builder produces.

Inside RecordBuilder::build, after the header fields are written, a block applies the update sequence protection. It runs only when usa_count_ is at least 2 and the array fits within record_size_. It writes usn_ at usa_offset_. Then, for each stride up to usa_count_ - 1 and up to record_size_ / 512, it saves the word at 512*i+510 into the array and puts usn_ in its place. I plan to move this logic into a free function, protect_strides, that takes a span of the record plus the offset, count and number. That way hand-built records can get the same protection.

The function bounds-checks against the span's size instead of record_size_, so a short buffer is never written past. It also writes bytes directly, low byte first, rather than calling put_u16. I keep both loop limits unchanged. A test should check that the builder's output stays byte-identical. It should also check that the function leaves a record untouched when usa_count is below 2 or the array would extend past the end.